Word lists saved by older spreadsheet programs, whose lines end in a lone carriage return, do not import correctly: the reader splits lines only at line feeds, so such a file reads as one huge line. The importer should treat CR LF, LF and a lone CR each as one line end. Inside quoted fields, the line break should be kept exactly as the file has it.

Today LineReader splits only at "\n", and the row reader trims a trailing '\r' itself in decodedLine(). A file that uses bare CRs therefore comes through as a single line. It probably then hits the maximum line length, or yields one garbage row. I will give the reader a choice of line ends. The default keeps the present LineFeed behaviour, so other users of the reader do not change. Any accepts CR LF, LF or a lone CR. The search for a line end moves into a findEnd(from) helper. One edge case is a CR as the last byte of the buffer: the reader probably has to fill more before it knows whether an LF follows. I also keep the line end that was found, exposed through lineEnd(). That way the row reader can put it back into a quoted field unchanged instead of guessing "\n". At the end of the file, lineEnd() is empty.

The wordlist reader then asks for Any and stops chopping '\r'. Its line counting, used for error line numbers, has to agree with the reader: it should count CR LF once, and a lone CR or lone LF once each. Tests should cover these cases. A file with CR-only lines should give separate rows, and a mixed file should too. A quoted field holding "\r\n" should keep it byte for byte. A CR split across a buffer refill should not count as two line ends. Line numbers should stay right after each kind of line end. With the default mode, a bare CR should still stay inside the line.